Two statements in the clipped-fit and distortion-selection code run past the project's line-length limit. One is the sigma computation in the clipping loop, the other the paired lower/higher sum-of-squares declaration in the distortion comparison. They should be rewrapped to fit the house formatting style, so the formatter check passes and the lines read cleanly. Behaviour must stay exactly the same.

In clippedFit, sigma is the larger of kSigmaFloorArcsec and either robustSigma over the used residuals or the square root of sumSquares over freedom, depending on robust. It is written as a single std::max call whose ternary is hanging-indented far to the right, so it overruns the column limit. In fitWithDistortion, lower and higher are declared together on one long line, each floored at n * 1e-8. This is purely a layout problem. I break the std::max call right after its opening parenthesis and indent the arguments, which is how a formatter would lay it out. I split the two declarators of the combined declaration onto separate lines, aligned, and keep them as one declaration with the same initializers.

I deliberately don't split the declaration into two statements or pull out helper variables. That would be a semantic-neutral refactor, but it is more than the fix needs and makes review noisier. There are no edge cases, because the evaluation order and the values are unchanged. The existing tests for clipping and distortion-order selection should pass untouched. Running the formatter's check on the file is the only real verification needed.